While a day is open in the player, its tags never refresh. If the server writes a new tag for that day, or someone deletes a tag file, choosing the camera again (from the REC camera chooser or the TAGS chooser) still shows the tags read when the day was first opened. This lasts until another day is chosen. The hour rows, the slider and the TAGS list should all show the day's tags as they are on disk at that moment. A newly written tag should also be playable from the list. Operators reviewing a day that is still being recorded need this.

Today `load_day_tags` returns early whenever `m_tags_day` equals `m_loaded_day` and is not empty. Once a day's tags are parsed they are kept for as long as that day stays loaded. Choosing the camera again can rebuild the day's index, so the controller's `day_tags_list()` may now list a new file or drop a removed one. The early return ignores that. The rows, the slider and the tags model keep pointing at the old `ZQTag` objects. As far as I can tell, `set_tags_list_from_cameraid` does not ask for the tags to be reloaded at all, so the TAGS chooser path relies entirely on whatever was read first.

I don't want to reparse every tag on each list or row refresh, because reading a tag file means decrypting it, and that cost is repeated for every file. Instead I keep a fingerprint of what was read: for each file, its absolute path, size and last-modified time, with -1 standing in for the time when the file no longer exists. I store this next to `m_tags_day` and clear it in `free_day_tags`. The tags are reloaded only when the day changed or the fingerprint differs. Comparing file names alone would miss a tag that is rewritten in place, which is why size and time are part of it. `set_tags_list_from_cameraid` then calls `load_day_tags` before it checks whether the list is empty.

Reloading frees the old tags, and the rows, the slider and the model hold raw pointers to them. The existing code already detaches those pointers before calling `free_day_tags`. What is new is that after reading, every hour row and the slider need their tags inserted again for the camera they already show, followed by an update. Without that, a reload triggered from the TAGS chooser would leave the rows blank or stale. I also read `day_tags_list()` once and use that same list both for the fingerprint and for parsing, so the two cannot disagree.

For the test I need a way to drop a real tag into an open day. The helper `add_tag` writes a small one-camera, one-recording storage into a fresh source folder, with a single tag placed at a chosen time and no alarms, previews or hash list. It then copies that tag file into the day's hour folder, named in HHmmss form, the same way the recorder would. It returns the target path, or an empty string if any step failed, so the test can simply verify it.

The test is data-driven over two things: which chooser re-picks camera 1 (the REC tab at index 1, or the TAGS tab at index 3), and whether a tag is added at 10:00:40 or camera 1's 10:04:30 tag file is removed from folder 100400. It first pins the starting state of the 10 o'clock row, which holds the 10:03:00 and 10:04:30 tags. After choosing the camera it waits for `indexGenerated`, then for `timelines_filled` with filling finished, using generous timeouts.

The expected results are as follows. After an addition, the row shows all three tags; after a removal, only 10:03:00 remains. The TAGS list holds only tags that fall inside a recording, each listed once. That gives 10:00:40 and 10:04:30 after the addition, and an empty list after the removal. In the addition case, playing the new row from the list must show camera 1's picture, which proves the fresh tag is fully usable and not just displayed.